The key that seals the user's saved profile is stored inside the app's data folder, right beside the data it protects. Anyone who copies that folder, such as a backup or a sync tool, gets the key along with the sealed profile. The key should live in the user's data-home, in a folder of its own that never falls in or under the data folder. Profiles sealed under the old layout must still open, without the user re-entering anything and without a second copy of the key left behind. If no such folder can be found, nothing should be sealed.

Today `DataProtection::ForDataFolder(folder)` puts the key file inside the folder it is given, and callers hand it the data folder. The existing test even asserts that the key is the only file left in `root_ / "Quillon"`. The blob format is fine. The only problem is where the key sits: it travels with every copy of the data folder. So I want a constructor that picks the key's home itself, `ForUser(dataFolder)`. It still takes the data folder, but only to know where not to put the key and where an old key might be found.

The key should go in `$XDG_DATA_HOME/Quillon/protection.key`, falling back to `$HOME/.local/share/Quillon/protection.key`. Two cases force the fallback. The first is a relative `XDG_DATA_HOME`, which the XDG rules say to ignore. The second is a data-home whose `Quillon` folder would be the data folder itself. That happens when someone points `XDG_DATA_HOME` at the configuration folder. If even the fallback lands in or under the data folder, for example because `HOME` sits inside it, I would rather refuse: `Protect` returns an empty blob rather than writing a key somewhere the rule forbids. The key's folder gets mode 0700 and the key 0600. I also must not create the data folder as a side effect. The tests should see that it does not exist afterwards.

Migration needs care. If a key exists beside the data and none in the data-home, I move it once, keeping the same bytes, so old blobs open unchanged and no re-sealing is needed. If both exist and are identical, a move was probably cut short, and the copy in the data folder goes. If they differ, I must never delete the old one, because whatever it sealed would be lost. It stays, and `Unprotect` should still try it so those blobs keep opening. The plain `DataProtection(path)` constructor stays, which lets a test build an old-layout key directly.

The test fixture has to change first. `ForUser` reads `XDG_DATA_HOME` and `HOME`, so each test must point both into its scratch folder and put back the previous values, including unsetting ones that were unset, so a run never touches the real home. I'll use a `DataFolder()` helper under `root_/config/Quillon`, plus small `ReadFile` and `ModeOf` helpers; `ModeOf` uses `lstat` so a symlink is not mistaken for the file. The round-trip test now checks that only the key remains in `KeyFile().parent_path()`. Other suites that seal profiles also need `XDG_DATA_HOME` redirected, and their `UserKey()` helpers must switch to `ForUser`. Any other callers of `ForDataFolder` still need a look.

The new tests should pin down exact key paths for the three data-home cases. For each case they should check the key and folder modes, that the data folder is absent, and that a fresh instance opens what an earlier one sealed. They should also cover the refusal when `HOME` is inside the data folder.

A second test should cover migration. It seals with a key beside the data, then checks that `ForUser` opens that blob, that the old key is gone, and that the new file holds the same bytes with mode 0600. It checks that blobs sealed before and after open from fresh instances. A duplicate copy should be removed on the next unprotect. A differing key left in the data folder should survive and still open its own blobs, while the moved key keeps working.